The bus connection wrapper can only reach the session bus, or an explicit address used in tests. Some services need to talk to the system bus instead, and today there is no way to get a wrapped, event-loop-integrated connection to it. Add a way to open the system bus with the same behaviour, including the test address override.

Right now `connectTo` hardcodes `DBUS_BUS_SESSION` in its `dbus_bus_get_private` call whenever the address is empty. When an address is given, it opens that address privately and registers on it, closing the connection if registration fails. `BusConnection::open` wraps the result and returns null when the bus cannot be reached. The only thing tying this path to the session bus is that one constant. So I pass the bus type into `connectTo`. I then add a public `openSystem` next to the existing `open`. Both forward to a private overload that takes a bool and picks `DBUS_BUS_SYSTEM` or `DBUS_BUS_SESSION`. This keeps the rest of `open`, such as the watch and dispatch setup and the rule that a lost bus ends the service rather than the program, in one place instead of copying it.

The public `open(address)` keeps its default argument and its session behaviour, so existing callers don't change. With an explicit address the bus type is ignored, because tests point at their own daemon either way. The header needs the new public declaration and the private overload. The overload has to be unambiguous with the defaulted single-argument `open`, and a two-argument call with a bool is. A test should open a private daemon's address through `openSystem` and get a working connection. It should also confirm that `open` still reaches the session bus when no address is given.